The sources do not follow one consistent formatting style. Some switch statements put each case label and its statement on one line while others do not, enum braces sit in different places, and long throw statements and constructor initializer lists wrap in different ways from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. I want the zip exception code, and the rest of the reader, database and tests, brought into one uniform layout. Behaviour must not change at all.

The file holds the CZipException constructor and two helpers. FromInternal maps the reader's own negative codes and the zlib return codes onto the Cause enum, and anything unknown maps to generic. FromZlib picks a short description for a zlib failure and wraps it in "cannot inflate \"%1\": %2". Both switches use the compact one-line form, where each case label sits on one line with its return, or with its assignment and break. The constructor's initializer list breaks at a point a formatter would not choose. None of this is wrong, but it does not match the layout the formatter settles on elsewhere. That is why every touch of these files produces spurious hunks.

I want a single formatter pass over the whole tree rather than hand-editing this one file. Fixing the file alone would leave the header's enum braces, the reader's long CFileException throws and the database's Raise out of step. The next formatter run would then touch them anyway. The rules the other files end up with point to a consistent style. Short case labels are not kept on one line. An enum's opening brace goes on its own line. A short template header joins its declaration. An initializer list that fits stays on the constructor line. Overlong calls wrap at the column limit with aligned continuation. So I apply the formatter everywhere and accept its output rather than tuning each file.

The risk in a reformat like this is a semantic slip hidden in the whitespace. For FromInternal I check that every pair survives: kBadZipFile through kTooLongFileName, then Z_STREAM_END, Z_NEED_DICT, Z_ERRNO, Z_STREAM_ERROR, Z_DATA_ERROR, Z_MEM_ERROR, Z_BUF_ERROR and Z_VERSION_ERROR, each still returning its own cause, with default still returning generic. In FromZlib each branch has to keep its break, so nothing falls through into the next message. The default still has to format the numeric code. The enum's trailing comments only get realigned, and the explicit numeric values from generic = 1 to tooLongFileName = 16 must stay as they are. The `struct stat st {}` that becomes a brace block on separate lines is still value-initialisation, so the later S_ISDIR check on a failed fstat still reads zeroed memory. That one probably needs a second look to be sure.

Other files change together with this one. They are the exception header, the archive reader, the database wrapper and the extraction tests. The raw-string JSON recipes in the tests only have their stream operators moved. Their contents must stay byte-identical, because the test data depends on them.

No new test is needed, since nothing observable changes. The existing extraction tests and the CauseOf-based checks on cause codes should pass unchanged, and they pin down that the mapping and messages are intact. I would also want a check that running the formatter again over the tree yields no further changes, so the style stays fixed from here on.